A special day in the schedule editor can be saved in a state that makes no sense: open with no time ranges, with ranges that overlap, or with a range whose end comes before its start. The owner should see at a glance which special day is wrong. Each such row should get a red outline and a visible note about the problem. Valid rows should look normal, and that includes a day marked closed with no ranges. This look is easy to break without anyone noticing, so it needs a regression test.

The hours-section tests already check the week rows through their data: statuses, totals and whether the buffer legend shows. Nothing checks how a special-day row looks when its override is invalid. I want a data-driven test with five cases. Two are valid: a closed day with no ranges, and an open day with one range of 600 to 720 minutes. Three are invalid: an open day with no ranges, two ranges that overlap (600–720 and 660–780), and a single range running backwards (720 to 600). The closed case matters most, because an empty range list is correct there and must not be flagged.

The setup puts one override on 2 January 2030 through a ScheduleController. It then builds a ScheduleEditor on top of it, shows it, and waits until the window is exposed, so that grabbing the row gives real pixels. I find the row by its object name, scheduleSpecialRow. The note is the easy part: the test only checks whether a child named specialIssue exists, and that should match the expected flag. The outline is painted, not held as a property, so the only honest check is a grab. I sample the first four pixel columns at half the row's height. A pixel counts as red when its red channel is more than 60 above both green and blue. That margin tolerates antialiasing and style tint without an exact colour. The sampled colour names go into the failure message, so a wrong result can be diagnosed without rerunning it.

The editor probably still needs work to pass. The row and the note need those object names, and the validity check has to cover every one of these cases. That check should probably be shared with whatever blocks saving, so the two never disagree. I still need to look at how the row paints its border, so that the outline really starts at the left edge where the test samples.